The sample dialog fills its combo box by treating the generic window returned for IDC_COMBO as a combo-box object, which it is not guaranteed to be. If the lookup yields nothing, it dereferences null. The combo should still list "One" and "Two" reliably.

Right now OnInitDialog calls GetDlgItem(IDC_COMBO), static_casts the resulting window pointer to CComboBox*, and calls AddString twice. GetDlgItem hands back a generic window wrapper, not an object that was created as a CComboBox. The downcast only works by relying on the two classes sharing layout, which the language does not guarantee. There is also no null check, so if the control cannot be found, the first AddString call dereferences a null pointer.

I want to skip the typed wrapper entirely and send CB_ADDSTRING to the child through SendDlgItemMessage, passing the u"One" and u"Two" literals as the LPARAM. That is what AddString sends anyway, so the items and their order stay the same. A missing control no longer crashes. The message simply goes nowhere. I could subclass the control into a real CComboBox member, but that would need a member and a DDX or subclass call for two strings, which is heavier than this needs. Other places that cast GetDlgItem results probably deserve the same look. A test should check that after init the combo holds exactly "One" then "Two".